The serial port's pump loops for a real tty line are about to move into shared ring-reading and ring-writing code, and two behaviours have no test to hold them in place. First, when the far end sends more than the receive ring can hold, the excess must wait in the driver: nothing may be lost and no overflow or overrun may be reported. Second, discarding output must also drop bytes that flow control is holding back, so they never reach the far end. Both need tests so that a regression shows up at once.

Today TtyLine::Pump writes from tx until tx is empty or write returns EAGAIN, then reads in chunks of at most ReadRoom(rx), which is the ring's free space minus one byte while a mark escape is half-seen. The bytes are unmarked and put into rx, and kOverflow is set only if Put comes up short. Because a read never asks for more than there is room for, a flood should stay in the kernel's tty buffer until the program drains the ring. I am moving these loops into WriteFromRing and ReadMarkedIntoRing, and Wanted will use MarkedReadRoom. That move could quietly change the room calculation or the error handling, so I want the behaviour fixed by tests first.

For the flood test I write 3000 bytes to the pty master. I take each value as i % 251, so no byte is 0xFF, since the driver doubles FF when marking. Then I idle the host until InputCount reports 1000, with a cap of 500 idle steps so the test cannot hang. The ring should be exactly full. The status word should have no kOverflow, and ModemLineStatus should not show kOverrunSeen. Receiving all 3000 bytes must then give back the flood unchanged, which shows that the held-back part came through in order.

For discarding, I first check the error paths: kNotOpen on a port that is not open, and kInvalidPortNumber for port 5. Then I stop output with tcflow(TCOOFF) on the slave, which is what an XOFF from the far end does, and send four bytes. After an idle step the line must not report kTransmitRoom. DiscardOutput should then return kOk and leave kTransmitIdle set. After TCOON, one new byte 'z' must be the first thing read at the far end. If any held byte survived, it would arrive ahead of the 'z'.